Refunds are not written to the transaction journal the way sales are. A stored refund leaves no journal entry, so a later journal verification cannot see or vouch for it. Stored refunds should be journalled under the code they actually receive, just like sales.

Today StoreNewSale takes an optional BeforeCreate callback, which runs with the candidate code before the record is created. StoreNewRefund has no such hook, and its implementation passes nullptr to StoreFrom. The refund screen therefore has no point at which it can start a journal entry tied to the refund's final code inside the counter lock. I am giving StoreNewRefund the same defaulted before_create parameter and forwarding it to StoreFrom. I am not making the screen journal after the store returns, because the sale path already ties the entry to the candidate code, and refunds should behave the same way. Existing callers keep compiling because the parameter defaults to nullptr.

In RefundScreen::CompleteProcess, the callback begins a PendingJournalEntry with kEventRefund and returns true. If the returned code is empty, the entry is abandoned. Otherwise it is committed before the stock queue runs. The callback may fire more than once if a candidate is retried, and each call reassigns the journal, so that path probably needs a look. A test should store a refund and check that the journal verifies and lists a refund entry with the stored code.